Property change watching does not always stop when a component loses its receivers. Disconnecting everything at once leaves the watches in place, and the current disconnect handling queries Qt about receivers while Qt may still hold its connection lock. Watching should end reliably, without that re-entry.

Today both TComponent and TControl check isSignalConnected inside disconnectNotify and call UnwatchNotifySignal only when the signal is valid and has no receivers left. Qt may call disconnectNotify with its connection lock held, so asking isSignalConnected there re-enters QObject at a point where that is not allowed. An invalid signal, meaning everything was disconnected, is skipped entirely, so those watches stay alive. I would rather not query during the notification. Instead I mark the affected signals, or all of them when the signal is invalid, as possibly unwatched, and settle it during the next Compare. Compare has no access to the component's protected isSignalConnected, so WatchNotifySignal takes a receiver-check callable that each class passes from connectNotify, and the declaration in this header changes to match. Both connectNotify overrides have to pass it.

Because a mark may be wrong, Compare clears it first and drops the signal only if no receivers remain. A signal that still has a receiver keeps being compared. A test should cover several cases. Disconnecting one of two receivers keeps the signal watched. Disconnecting the last receiver stops its watch once the next comparison runs. A disconnect with no signal given unwatches every signal of the component.